The mesh-tree dialog and the catchment-tree dialog each copy the same routine to load their tree from a CSV file. Each clears the model, reports every refused line, reports any failure, rebuilds the view and returns whether the load succeeded. This duplication means a fix in one dialog can be missed in the other. The aim is one shared loading behaviour that both dialogs use, with their visible results unchanged.

Today frmDataSetALL::SetMeshTree clears meshTree_ and calls velmora::loadMeshTree in a try block. For each returned text it shows a RunTimeError(err::InputRefused, text) under "(SetMeshTree)". On any exception it shows the error and marks the load failed. In every case it then calls treeAdapter_->rebuild() and returns the flag. frmSyusuiSelect::SetSyusuiCsvToTree repeats this with loadCatchmentTree and its own caption. The only differences are the reader and the caption. The adapter already refers to the model and owns the rebuild, so it is the natural place for the shared logic.

I'll add a load method to TreeWidgetAdapter that takes two callbacks. One reads the tree into a TreeModel and returns the refused texts. The other reports an exception. Each form passes lambdas that keep its own file name and caption. The adapter's source then needs RunTimeError.h and both forms drop it. Two things must keep their order: refused lines are reported without failing the load, and rebuild still runs after a thrown error. A test should pin down both: refused lines give true with one report each, and a throw gives false with the view rebuilt.